When a composite gate runs a sub-gate that cannot be loaded, the host quietly skips it and the composite carries on. The history then shows the composite as if it completed, and the register is left in a state nobody asked for. Shor without its power module is one example. A failed sub-gate should instead end the rest of that run. The user should be told which path could not be loaded and why, and every step that finishes after the failure should be visibly marked as incomplete. Stopping a long run with Stop or Escape should behave the same way. The next run should work normally again.

Today runGate on a path that cannot be loaded, or on a library missing an export, does nothing and returns. The caller never learns of it. The runner fixture shows the result: its Hadamard runs, its missing gate is skipped, and its CNot still runs. The test pins the steps "2 Hadamard ( 0 )", "2 cnot ( 0, 1 )" and "1 runner", with a Bell state in amplitudes 0 and 3. That state is wrong from the user's point of view. The composite relied on a sub-gate that never ran, yet the history records a clean "runner" step.

The cause is that a load failure stays local to the one call. I want it to fail the whole top-level run. From the first failure until endRun, every further run by path is refused. A failure message of the form "<path> could not be loaded: <lastError>" is kept so the window can put it in the status field. Any step recorded while the run refuses sub-gates gets IncompleteMark, " [incomplete]", appended.

I could simply skip the rest of the current composite, but the composite's own code keeps running after its sub-gate call returns. The host cannot unwind it; it only sees the run through its callbacks. Refusing everything up to endRun, and marking what still gets recorded, is the honest option. A Stop request takes the same refusing path but leaves the failure text empty, since nothing failed. I also want a progress sink that is called as every run by path begins, refused or not. That is where the window learns a gate is running and keeps its windows alive, and where a stop can be requested.

There are several edge cases. The mark has to fit into a step text, so a long text gets cut before the mark is appended. With 300 characters the test expects 242 kept plus the mark, which probably matches a fixed step buffer. The depth register must stay at 0 after a refused top-level path, and lastError must still be set. The first test now also checks the failure message per path and calls endRun between paths, so each path is tried fresh. Nested stops matter too. Requesting a stop when nestingDepth reaches 3 in the chain fixture must leave "3 chain 3", "2 chain 4" and "1 chain 5" all marked. After endRun, refusingRuns must be false.

A subtler case is the gate dialog. A progress sink may hide the dialog while the dialog's own gate code is on the stack. Unloading that library would pull code out from under the caller. So while a run is active, hiding must keep the dialog's library mapped, and showing another dialog must be refused. The test checks this with isMapped on counter and chain. Beyond the host, the main window needs a Stop control with Escape and a status message on failure. It also has to stay busy while the run lasts and detect the run's end by polling, since the host has no explicit end signal.

The rewritten runner test should pin several things. The steps should be "2 Hadamard ( 0 )" and then "1 runner [incomplete]". Progress should fire 4 times, once per run by path including the refused one. The exact failure text should be "basic\nosuchgate could not be loaded: no library for gate path basic\nosuchgate". Amplitude 1 should be at M_SQRT1_2 and amplitude 3 should be zero, showing the CNot never ran. Finally, a counter run after endRun should be served in full.